The band-selection scan in bandSelect__ is slower than it needs to be. Its inner loop over each run checks on every element whether the band buffer has reached its limit, and that check keeps the compiler from producing a tight, vectorizable loop. Selection on large arrays should run noticeably faster, with exactly the same results and the same overflow behavior when the band fills up.

Today each run from forEachRun__ is walked by a loop that tests both i < count and k < bandLimit on every element. The visit lambda is already branch-free: it stores x at buf[k] and advances k only for valid band members, and it keeps its counters local so there are no stores that could alias the band. The per-element k < bandLimit test is what is left blocking a clean inner loop. I need to keep that test, but because k can only grow by one per element, I can hoist it. I will process the run in blocks of 512 elements. If the space left in the band, bandLimit - k, is strictly greater than the block length end - i, then k cannot reach bandLimit inside that block, so the loop can run with no capacity test, split into unit-stride and strided versions. Otherwise I fall back to the checked loop for that block.

Edge cases matter. When the band is nearly full, the checked path must stop exactly where the old loop stopped, so the overflow handling after the run still sees the same counters. The last block of a run may be shorter than 512, which std::min handles. The fallback only needs p[i * step], since step 1 gives the same addresses. I will update the comment above the loop to describe the branch-free store scheme. Tests should compare results against the old behavior with runs shorter than, equal to, and longer than one block. They should cover strided input, bands that overflow partway through a block, and arrays with marker values.